Printed reports have several layout flaws. When the postcode, city or street of an address is empty, stray separators are printed, such as a leading space or a dangling ", ". Single-line text that is wider than its box (a long owner name, a large amount, a footer entry) runs into the next column instead of fitting its box. Report groups can only be keyed by a raw field value, so a partner list grouped by initial letter splits "a" and "A" into separate groups. Reports should print cleanly, stay inside their columns, and group as a reader expects.

Right now ReadOwner builds irszvaros and tirszvaros by plain concatenation: postcode, a space, city, ", ", street. placeOwner's Short form joins irsz and varos with ", " in the same way. Any missing piece leaves its separator behind. Another report file already has a postcodeAndCity helper that skips the separator when one side is empty, and the partner reports repeat the concatenation inline. I want one shared AddressLine(first, second, separator). It trims both parts and returns a + b when either is empty, otherwise a + separator + b. Nesting it builds the full owner address, so "1234 City, Street" collapses correctly whatever is missing. Because other report files call it too, it has to be declared in a shared header, probably ReportRows.h, which the partner and stock reports include.

For overflow, placeBand, placeOwner and placeFooter currently push every text with font(e) at its nominal size, and nothing stops it spilling past its box. Wrapping would change band heights. Truncating loses digits in amounts. So for non-stretch text I shrink the point size to fit the width. Measuring every string on a 100 000-row list would be costly. I therefore store maxWidth of the font in the FontEntry cache as widestChar. If widestChar times the character count is at most the width, the text surely fits and I skip measuring. Otherwise I call horizontalAdvance, and only if that is also too wide do I scale the point size by width / textWidth. I shave it by a further 0.97 because hinting can round glyphs up at the new size.

A smaller font has a smaller ascent, and with the rect unchanged it would sit visibly higher than its neighbours. fittedFont therefore returns a drop: the ascent difference in mm. In placeBand I move the rect down by drop and shorten its height by the same amount, so the baseline stays put. placeOwner and placeFooter use the default null drop and keep their rects. Stretch elements keep the plain font, since they already have their own growth behaviour. placeFooter no longer computes one shared font up front; it fits each third separately.

For grouping I give Group an optional key function, with the field value as the fallback, and use it both where a change is detected in nextEvent and where groupKeys is stored. If only one of those two places used the key, every row whose key differs from its field value would look like a new group. The partner list sets a key that upper-cases betu and prints the header from the same key. Its SQL ordering also has to follow the upper-cased initial under a proper collation, or equal keys would not be adjacent. That lives in the partner report, together with a Dialect include.

The stock report's value column is too narrow for a twelve-digit amount at full size, so I rebalance its column widths. I also fix the duplicated "ántartási" typo in its footer label. Shrinking is a fallback there, not the normal path.

Tests should pin down these points. AddressLine must give a + b when either side is empty, trim whitespace, and join with the separator when both are present. fittedFont must return the original font unchanged, with zero drop, for short text. For overlong text it must return a font whose horizontalAdvance fits the width, with a positive drop. A case-insensitive group key must produce one header for rows "a…" and "A…" that arrive adjacent. And the footer must still list kProduct and "oldal: N".